The level settings in the state are kept as the raw text the user typed, and the watcher parses that text again on every evaluation using the current locale. As a result, the same entry can count as reached or not depending on the locale, on stray blanks, signs, decimal separators or huge numbers. A locale change between two evaluations can even flip the tray picture. I want the levels held as whole numbers, with an empty field meaning no value, so each evaluation is predictable and independent of locale. The watcher tests should describe that behaviour rather than text parsing.

Today the watcher tests set the emergency and optimal levels as strings through setTxt_Level1 and setTxt_Level3, and the watcher reads them afresh each time evaluate() runs. A whole test family, typedLevels, exists only to pin down how that reading behaves. It covers blanks around or inside the number, a plus sign, a negative value, "30.5" against "30,5" under en_US and de_DE, a twenty-digit value, and a letter O standing in for a zero. A further test, levelReadAgainWhenTheLocaleChanges, shows that "30,5" gives Red under one locale and Yellow under another for the same load. These tests need LocaleScope and QLocale to set things up.

That behaviour is the problem, not something to keep. Because the state stores text, what counts as a number depends on the locale and on the quirks of the parser. So the answer to "is the emergency level reached" is not a property of the setting. I am changing the state so the level fields hold std::optional<int>, with no value for an empty field. The watcher then compares numbers and never parses anything.

I considered keeping the strings and parsing them with a fixed C locale instead. That would remove the locale flip, but it would leave all the other ambiguities: blanks, signs, decimals and overflow. It would also keep the text-versus-number question in the watcher, where it does not belong. Turning the text into a number is the job of the input field. The other tests show it already limits typing to two characters, so the watcher should only ever see a number or nothing.

In this test file I add a small helper that turns the table's text column into the optional value: a number if toInt succeeds, otherwise none. That way the existing data table can stay in readable string form, and an empty string still means "no value". The rows for an empty emergency field and an empty optimal field keep their meaning: both count as reached, as before. The "letters in the emergency field" row no longer makes sense, because letters cannot reach the state at all, so I replace it with a case that numbers can express. With a load of 0, an emergency level of 30 and an optimal level of 101, the free percentage is 100. The optimal level is never reached, so the tray shows Yellow, the flag is 2, and no log entry is expected. Probably such a value can only come from a hand-edited settings file, since the field itself accepts two digits, but the watcher must still handle it sensibly. typedLevels and the locale test go away, along with the LocaleScope and QLocale includes.

The change reaches well beyond this file. The state setters and getters change type, and the save and load code has to write and read numbers. The emergency request path uses Text1 and has its own locale-based tests, which need the same treatment. The UI typing tests must now compare against optional ints, including the case where editing the level clears Check1. All of those need to be updated together, or the build breaks.

The watcher tests should pin down the following. An empty field counts as reached for both levels. An optimal level above 100 is never reached, even at 100% free. The existing threshold rows still produce the same picture, flag and log entries. Nothing should depend on the locale any more.